The pack tool's error messages for unreadable packs say too little. A missing file gives only "Cannot open file missing.rpq" with no reason. A truncated pack gives a bare "Stream read error", and for `list` it does not even name the pack. Users cannot tell a missing file from a permissions problem, or a too-short header from a directory that runs past the end of the file. Each error should name the pack, say which kind of failure it is, and give the cause in parentheses.

Today `list` and `verify` report a pack that fails to load with generic text. For a file that cannot be opened they print "Cannot open file <name>". For any short read they print "Stream read error". `verify` puts the pack name in front of that message, but `list` does not. The reader probably throws one generic error at every short read and drops the context it had at that point: the open failure's OS reason, and how far it got before the read failed.

I want to keep the existing leading text, since people may grep for "Cannot open file" or "Stream read error", and put a parenthesised cause after it. For an open failure the cause is the system error string, for example "(No such file or directory)". For a read failure it depends on where parsing stopped. If the file is shorter than the 4-byte entry count, say that. If the count is read but the directory of N entries does not fit, say that and give N. Read failures should also be prefixed with the pack name the same way in `list` and `verify`. One option is to compute a description in the CLI after catching the error, but only the reader knows which read failed. So the cause belongs in the error where it is raised.

Tests should pin down the exact text for each case. A missing file gives the errno text. A short file gives the entry-count message. A cut pack with 2 entries gives the directory message. The `verify` fixture's count of 4294967295 should be printed as an unsigned number, not a negative one. The existing verify test that includes the missing file also needs its expected stderr updated.